When a window is asked back to its place, the settler judges the retry against events the server sent before the window manager could answer. A manager's stale place then uses up every retry at once, and the window settles somewhere it was never asked to go. Also, the main window and maximise/restore changes are exempt from checking: once settled, every place a manager reports goes straight to Qt, stale or not. Retries should count only answers to the request just made, and every followed window's reports should be checked against the server.

Today Check reads the server and, if the window is not where it was asked, calls X11Window::AskPlace again and bumps iAskedAgain until kAskAgainMax, when it settles and follows the server. Check runs on every native event that touches a followed window. After each retry the queue still holds events the server sent before it handled the new configure request. Each one shows the old place, so Check asks again for it. A burst of stale ConfigureNotify events burns through all the tries before the manager has answered even once.

X11 events carry the low 16 bits of the sequence number of the last request the server had handled when it sent them. That lets me tell stale events from answers. AskPlace will return the cookie's sequence, truncated to quint16, and the followed window keeps it as unanswered. nativeEventFilter reads the current event's sequence through a new X11Window::EventSequence, which gives nothing for anything that is not an xcb_generic_event_t. It passes that sequence into Check, directly or through TakesReport. While a request is unanswered, Check returns without asking again if it has no sequence, or if the event's sequence comes before the request's. The comparison casts the 16-bit difference to qint16 so wraparound is handled. Once an event at or after the request arrives, unanswered is cleared and judging resumes. A timer or a fixed delay would be the other obvious way, but the sequence number is exact and needs no guessing about how slow a manager is.

Order matters in Check. The held-button test stays first and settles at once, because the operator's move stands whatever is pending. The kAskAgainMax test moves after the wait, so reaching the limit also waits for the last answer instead of settling on a stale view. Follow clears unanswered whenever the program asks or restyles anew, so a fresh Ask, whose Check gets no sequence, is not blocked by an old request. If AskPlace fails, having no connection or no window id, it returns nothing. Nothing is then waited for and the next check may ask again, as before.

I also drop the Reports option. A settled main window, or one restyled from DockPlacer, currently passes every manager report to Qt unchecked. That is the same stale-place problem in another form. With all reports weighed against the server, TakesReport loses its early return for AsTheyCome, and Follow, Ask and Restyle lose the parameter. The callers need updating: DockPlacer's dock asks and its restyle of the main window, and Zelvor::FitOnScreen. The header comment describing the Settled state must now say that reports stand when the server bears them out, whoever moved the window.

One risk is a window whose events never carry a sequence at or past the request. It would stay unchecked until the next Ask, Restyle or Forget resets it. That seems acceptable, since the server orders its events after handling the request, and any later event carries the request's sequence or a later one.

Tests should pin down a few things. Events sequenced before the retry neither increase iAskedAgain nor issue another request. The first event at or after it does resume judging. The comparison holds across the 16-bit wrap. Settling at kAskAgainMax happens only after the last retry's answer. A held button still settles immediately. A settled main window's stale report no longer reaches Qt.